When the pause key pauses the game over the game-over "continue" screen, the screen does not come back as it was. Paused during its opening fade or during the fade after a choice, it returns with the continue and return choices showing and waiting for input. The fade is lost, and a choice already made is undone. After the pause ends, the screen should show what it showed before and carry on from the same point.

Today `OnCovered` sets `state_` to Idle and hides the backdrop and texts. `OnUncovered` sets Uncovered, shows the backdrop and always shows the texts. In `Update`, the Uncovered case waits for the child to close, calls `UpdateWidgets` and moves to Active, whatever the screen was doing when it was covered. So a pause during Opening jumps straight to the choices, and a pause after a choice brings the choices back when they should have gone. I will record the state in `OnCovered`, but only when it is neither Idle nor Uncovered, so that covering the screen again while it is still waiting for the pause screen keeps the real state. The default is Active. `OnUncovered` shows the texts only when that saved state is Active.

When the child closes, the screen goes back to the saved state. If that state is Active, it refreshes the widgets and returns, so presses are taken only from the next frame. Otherwise the fade should go on in that same frame with no dead frame. To do that I will move the switch out of `Update` into its own `RunState` and call it again after restoring the state. The pause-key handling and `PushInput` also change so that a pause over a closing pause screen works. Tests should cover three cases: pausing during the opening fade resumes that fade with the texts hidden, pausing after a choice finishes that choice's fade, and pausing at the choices returns to them.